Some source lines run past the project's column limit, and alignment is inconsistent across files, including the element-adding helpers in this header. The whole codebase should follow one formatting style, so that reading is easier and later diffs carry no layout noise.

The helpers addMemo, addDataText and addPicture each have a parameter list that sits on one long line, beyond the width the rest of the project uses. The short addLabel-style wrapper just above them fits and needs nothing. The same overflow appears in the matching constructors and declarations of Picture, Line, Memo, lineAt and the certificate helpers. Trailing comments there are also aligned unevenly. The behaviour is fine. The problem is only layout, probably from code written before the formatter settings were applied everywhere.

I re-run the formatter over the tree rather than wrapping by hand, so every file ends up in the same state. Where a signature overflows, its parameters break after an argument and continue aligned under the opening parenthesis. Lines that fit, such as the wrapText declaration, get joined again. No signature, default argument or body changes, so nothing else needs editing. The check is that the project still builds and a formatter dry run reports no differences.